Different parts of the tool work out where a setting comes from in different ways: each keeps its own upper-cased index or its own scan of the project file. Answers about a setting's origin should match what a real read of the project, its template and the installed files finds, in every command.

Today this class keeps two lazily built maps of origins. Each is an unordered_map keyed by the upper-cased setting name, filled by the static Index from a vector of SettingOrigin. One map is for the project and one for the installed files, and nothing covers the template on its own. The show, check and unset commands each have a similar index or scan of their own. So case folding and which spelling wins are decided in several places, and those places can drift from the library's reader.

I will use the shared SettingOrigins type, which reads a file and finds a key ignoring case, and drop the private map. There are three lazily filled slots: project, template and installed. One static Origins takes the slot and the file name, where "" means the install and site files alone, and reads on first use. Unlike OriginMap, SettingOrigins is filled by reading rather than built from a vector, so the slots become unique_ptr instead of optional. The <optional> and <unordered_map> includes can then go.

Tests should cover three things. A key written in different case should be found, with the first file's spelling kept. The template's origins should resolve separately from the project's. A key found only in the installed files should report those files.